Trophies that reward using a tool a certain number of times are never collected: the trophy presenter ignores tool use entirely. Players should earn a "use tool X N times" trophy once their total uses reach the configured count. The total should be kept across levels and survive saving and reloading the game, because players use tools over many sessions.

Today TrophyPresenter listens to the HO collector, the location relay, its trophy list and the game state, so it sees finds, clicks, collections and coin changes. Nothing tells it when a tool is applied, so TrophyInfoUseTool trophies never fire. I'll make it also a GameToolManagerEventSink, registering with state.GetToolManager() in the constructor and removing itself in the destructor, and handle OnToolApplied. A count kept in a member would reset with each presenter and never be saved. Instead I keep it as a state value, "CountUse_" plus the tool name, so it adds up over every level and goes to disk with the game state, like the collected trophies. The class comment should say this.

On each use I parse the stored value (empty counts as 0) and add one, but stop at the int32 maximum so a hand-edited save can't overflow. Then I collect each use-tool trophy whose tool matches and whose Count setting is at most the total. The test should apply tools across levels, check the counter isn't collected early, survive a save/restart/load, check that a tool name sharing a prefix ("tool_10") doesn't count as "tool_1", and check the int32 cap.